The pigeonhole block layout, meaning how the 64 fingerprint bits are cut for a given max_distance, is private to the search source file. Other code, such as the Dask path through the binding, needs that exact same cutting so its candidate pairs match the library's. Expose the layout so every search shares one definition.

Right now the Block struct and blocks_for live in an anonymous namespace in the search implementation. blocks_for makes max_distance + 1 contiguous blocks from bit 0 upward, and the first 64 % count of them are one bit wider than the rest. Because of the anonymous namespace, nothing outside that file can reach the layout. Any caller that wants the same partition, like the binding behind the Dask search, would have to copy the arithmetic and could drift from it. I'd rather move the struct and function into the header next to check_max_distance and signatures, and give blocks_for external linkage in the namespace, than keep parallel copies. first_agreeing_block stays internal and simply uses the public type.

blocks_for does not validate its argument, so the header comment says it expects a checked max_distance. Callers should run check_max_distance first. With max_distance 0 there is a single 64-bit block, and the all-ones mask guard handles the shift that would otherwise overflow. The binding code still needs a look so it calls this function instead of its own logic. A test should pin down that the widths sum to 64, the shifts are contiguous, the masks don't overlap, and the wider blocks come first, for every distance up to kMaxDistance.